The Windows wizard test for the preview choice box expects the dropdown's height from hard-coded coordinates (421 and 26). If the page layout moves or resizes that control, the test breaks or checks the wrong thing. Tie the expectation to the wizard's own layout data for the control instead.

ChoiceBoxHoldsTheTextsTheLogicSets checks that the box's on-screen height is window->PixelsDown(421 + 26) - window->PixelsDown(421). Those numbers probably copy the y position and height of previewChoice from the page layout. Nothing ties the two together, so editing the layout means also editing the test by hand. Pinning the height again as another literal would keep the same duplication. Instead I include wizard/PageLayout.h and look up the control's entry with layout::Find(previewChoice). The expected height then becomes PixelsDown(entry.y + entry.height) - PixelsDown(entry.y).

I still need to check that layout::Find returns a pointer that is non-null for previewChoice, since I dereference it directly, and that the entry has y and height fields in the same units PixelsDown takes. The test should still pin the scaled pixel height against GetWindowRect, computed as the difference of two scaled values so rounding matches the window code. The CBS_DROPDOWNLIST style check and the SetChoices checks stay as they are.